In a single-file archive that has been cut short, extracting an item whose data would run into the central directory currently produces a quietly truncated result or a generic failure. It should be refused with the clear "item data incomplete" error, whether the directory alone shows it or only the local header does.

Today ExtractItemData, when an item is limited to the directory, clamps the compressed size to the room left before DirectoryStart. A member that is too big therefore reads short instead of being rejected, and a data start past the directory returns Failed. Meanwhile TZADirManager::ItemDataIncomplete uses StoredItemEnd, and the true end is only known after the local header's name and extra lengths are read. I am giving the data step its own Incomplete result, used both when the data start is past the directory and when the size will not fit. ExtractItemToStream maps that result to zaerr::ItemDataIncomplete with the item name, the same error the index path in ExtractItemDataToStream already throws.

The directory check becomes a cheap lower bound: the data cannot fit even with an empty name and extra field, meaning the compressed size exceeds CentralDirStart minus LocalHeaderSize minus the offset. The data step catches everything else. Offsets too close to the directory to hold a local header at all are still left to the data step, as is multi-volume data, which may continue in the next volume. Tests should cover a truncated archive where only the name and extra lengths push the data over, with the incomplete error expected rather than a short output, and a size that overflows even with empty fields, rejected before any read.